In quiet mode the terminal drops every Information-icon message box. When the lock bits are refused, the explanation also uses that icon, so a failed quiet run exits with a failure code and no reason. A failed quiet run should show the informational messages it suppressed. A successful quiet run should stay silent.

Right now TerminalDisplay::show_message stores the text in last_message_. When quiet_ is set and the icon is ops::MessageIcon::Information, it returns without printing anything. That assumed Information boxes are never needed. But the message for refused lock bits carries that same icon, so a quiet run that fails there gives the user nothing to go on. I can't promote that one message to another icon without changing how the rest of ops presents it. Instead I'll keep a std::vector<std::string> of the held texts and add print_held_messages, which prints them in order and then empties the list. forget_message should clear the list along with last_message_, so nothing left over from an earlier attempt gets replayed.

The caller prints the held messages right after chip.finish only when end.exit_code is not kExitSuccess. Successful quiet runs therefore stay silent, and the messages appear before the run is recorded. A test should run quiet with a refused lock bit and check that the message is printed. It should also run quiet with success and check that nothing is printed. A third case should check that messages held before a forget_message call are not printed afterward.